The dictionary benchmark only times opening, lookups and saves. It says nothing about the operations that touch the whole dictionary, and those are the ones that grow with its size: making a copy, dumping it to text, the thorough integrity check, bulk imports through the engine, the dirty check after many edits, and the command-line import. Without these numbers we cannot see whether they scale or regress as dictionaries get large. In particular, we cannot see the memory peak of a command-line import. The benchmark should report times, and that peak memory figure, for each size it already runs.

Right now `run(size, folder)` builds a dictionary of `size` words. It times the open, the lookups and the incremental saves, then reopens the file and prints "open after incremental saves". After that it drops the reference and deletes the file. The whole-dictionary operations never run under load. Those are `saveCopy`, `dump`, `Prediction::checkDictionary` and `importWord`. The `lexora-dict` tool now opens files only through the engine, and its import probably leans on the engine's bulk path. How that path behaves on a big list is exactly what I want to measure.

I'll extend `run` at the point where the reference is still open after the incremental saves. First I time `saveCopy` into a copy file, printing the error if it fails. Then I time a `dump` into a text file and report the dump size per word, which gives a cheap check on the output format's growth. I release the reference before `checkDictionary(copy)`, so the check runs on a file nobody holds open. The label says "ok" or "damaged", so a broken copy stays visible in the output instead of failing quietly.

Next I reopen the copy and import every word again with an "x" suffix. That gives as many new words as the dictionary already holds, and none of them should collide with existing ones. I report the per-word time in microseconds and count the successes. Then I call `isDirty()` a thousand times and time the loop. The cost of that call must not grow with the number of pending edits, and running it a thousand times makes any per-edit scan show up. If the dictionary somehow reports clean after all those imports, the label says so. The copy and the original are both removed afterwards.

The memory peak of the command-line import can't be measured in-process. The benchmark's own resident size already includes everything built so far. So `importWordList` runs the tool as a child process. It expects `lexora-dict` next to the benchmark binary and silently skips the step if the tool isn't executable. This keeps the benchmark usable in builds that don't ship the tool. The function writes the words to a list file, runs `create` and checks its exit status, then starts `import` with stdout discarded. While waiting in 5 ms steps, it reads `VmHWM` from the child's `/proc/<pid>/status`. That is the kernel's own high-water mark, so polling only has to catch a value near the end, not the true instant of the peak. The last reading comes within a few milliseconds of exit, when the process is only freeing memory.

There are a few edge cases. If the status file can't be opened, that iteration is skipped, for example just after the process exits. The result is Linux-only, which matches the existing `residentBytes`, and elsewhere the reported peak would simply be zero. A non-zero exit code is tagged "(failed)" instead of aborting the run. The tool's header now says that a refused import line gives status 1, so a failure there is meaningful. Both the temporary dictionary and the list file are removed afterwards.

Nothing else needs to change, apart from including `QFileInfo` and `QProcess`. This is a benchmark, not a test, so there is nothing to assert. What matters is that the check, import and dirty-check labels show success or failure inline: "ok"/"damaged", "(failed)", "(not dirty!)". That way a regression in correctness is never hidden behind a timing number.